In the Edit menu, the line between Undo and Cut shows a stray "-" beside it in some styles, because the separator's action still carries that dash as its text. Separators should draw as a plain line with no text. Code that asks for a separator's caption should still get "-".

Right now the MenuItem constructor sets separator_ when the caption is "-". It then builds the QAction with that caption as its text and marks it as a separator. Some Qt styles draw a separator action's text next to its line, so the dash shows up in the menu. caption() reads action_->text() directly. So the simplest fix, giving the action no text, would also change what caption() returns for separators, and callers that expect "-" might notice.

My plan is to give separators an empty QString when I create the QAction, and to have caption() return "-" whenever separator_ is set, before it looks at the action at all. Ordinary items keep their text as before. A test should check two things. First, a separator's caption() is still "-". Second, the QAction in the QMenu is a separator and its text and iconText are both empty. A check on the real Edit menu order (Undo, line, Cut…) would also help.